The "edit properties" task menu on the two calendar controls in Qt Designer depends on a one-time, process-wide registration. If the plugin meets a second form editor core or extension manager in the same process, that editor's controls get no task menu at all. Each control's task menu should appear in every editor, with exactly one entry per control.

Today ZVCalWidgetInterface::initialize registers a single ZVCalTaskMenuFactory, guarded by a function-level static bool that is shared by both interfaces and every core. The factory hands a ZVCalTaskMenu to any object that qobject_casts to ZVCalDesignerControl. The per-interface m_initialized flag already stops repeat work on the same interface. The static flag adds a second, global guard: once any interface has registered with one extension manager, no other manager ever gets a factory. The factory is also tied to whichever manager came first.

I drop the static guard and let each interface register its own factory, passing m_name into a new constructor. Simply deleting the guard would leave two factories that both match every ZVCalDesignerControl, so each control would probably get two task menus. I therefore have the factory return an extension only when the control's metaObject()->className() equals the stored class name. That makes each control's class match exactly one factory. One edge case: if m_name does not spell the class exactly as the meta-object does (for example with a namespace), or a subclass is used, no menu appears, so m_name needs a look against both classes. The header declaration must change too: the inherited constructor gives way to the new one, plus an m_className member. A test should check that each control gets exactly one task menu and that a second core still gets one.